The web server test files open namespace korvana and then pull in each fixture helper from korvana::test through a list of using-declarations. This boilerplate has to be copied into every test file and kept in sync, so the tests should sit in the test namespace directly.

Right now this TLS test file sits in namespace korvana and reaches the shared fixture through using-declarations: test::Curl, test::kPassword, test::kUser, test::TCurl, and an alias WebServerTest = test::WebServerTest. The other web server test file has the same list plus test::TStreamViewer. The only reason these declarations exist is that the tests live one namespace above the fixture. Any new helper a test wants means another line in each file, and the two lists have already drifted apart.

I'd rather open namespace korvana::test, keeping the inner anonymous namespace, than trim the list or add a using-directive. That way every fixture name resolves with no declarations at all, and anything else from korvana still resolves through the enclosing scope. Both files need the same edit, and the closing namespace comments have to match. The test bodies themselves don't change, so a clean build and the same passing tests are enough to check this.